The week-end benchmark program keeps its own copy of the reporter and main-function logic. That copy takes the median CPU time over repetitions and prints "ratio week_end/floor <value>". The shared ratio helper that the other benchmark programs use cannot do this. It keeps one time per benchmark name, so when benchmarks are repeated its ratios are wrong or missing. I want the shared helper to report the median over repetitions, and I want this program to rely on it. That removes the duplicate, and every benchmark program then gives ratios on the same basis.

Today this program sets up Google Benchmark in its own main. It checks for unrecognised arguments, builds the world and counts the week-end draws. It then runs the benchmarks through a local SummaryReporter and calls Shutdown. That reporter collects the adjusted CPU time of every iteration run that has no error, keyed by run_name.function_name. It returns the middle element of the sorted list as the median, or 0 when the measure is absent. The ratio line is printed only when both the week_end and floor medians are positive. The shared helper's reporter does something different: it stores a single double per benchmark_name(). With repetitions, each run overwrites the last, and the full name probably carries a repetition suffix, so a lookup by the plain measure name can miss.

So I am moving the vector-of-times storage and the Median function into the shared header and keying by function_name. RunWithRatios then computes work and floor medians and skips a measure unless both are positive. That matches the local rule here and replaces the old check on floor alone. Once that is in place, main only needs to build the world, set weekEndDraws, and hand over the single measure: name "week_end/floor", work "week_end", floor "floor". Initialisation and argument checking now happen inside RunWithRatios, after BuildWorld and CountDraws. That is harmless as long as neither depends on benchmark flags. I still need to confirm that the helper calls Initialize, ReportUnrecognizedArguments and Shutdown the way this main did. The helper also prints a blank line before the first ratio line, which slightly changes this program's output.

A test should pin three cases. With --benchmark_repetitions above one, the ratio comes from the medians. With a filter that drops floor or week_end, no ratio line appears. The other programs' ratios are unchanged for a single run.